We can turn text between Windows ANSI code pages and UTF-8, but nothing takes 8-bit text in an arbitrary code page and gives it back as UTF-16. Nothing in the library converts UTF-16 to UTF-8 correctly either. Callers that hold legacy 8-bit text with a known code page (Japanese, Chinese, Korean, Cyrillic, Mac Roman and so on) need it as UTF-16 without losing bytes. They also need a UTF-16 to UTF-8 conversion that emits real four-byte sequences for characters outside the BMP rather than CESU-8. Both must be declared in the locale header.

Today the locale code converts only between a language's code page and the system ANSI page. It does this through ConvertCodePage, which takes names built by CodePageName, and that function always yields "CP" plus the number. That name is wrong for two pages I need. Mac Roman is code page 2 and UTF-8 is 65001, so CodePageName should return "MACINTOSH" and "UTF-8" for those. The one existing caller, LanguageToAnsi, goes through the same function, so its names change along with everyone else's.

For the new AnsiToWide, I treat 0 as the system page, 1252. Multi-byte pages cannot be decoded one byte at a time. Those are 932, 936, 949, 950 and 65001, and for them I convert the whole string to UTF-8 and read that into a QString to get UTF-16. If that conversion fails, the text is probably broken. Returning nothing would lose it, so I fall through and read it byte by byte. Page 1252 already has AnsiToUnicode, which I use as it is.

For every other single-byte page, calling ConvertCodePage on each string is wasteful. I build a 256-entry char16_t table per page on first use and keep it in a static map. Each byte is converted on its own. A byte that yields exactly one UTF-16 unit gets that character. Anything else keeps its own value, matching the header's promise that 0x98 becomes U+0098 and nothing is lost. If no byte converts at all, the converter doesn't know the page, and the table is filled from AnsiToUnicode, which reads it as 1252. The map is shared, so a mutex guards it. Returning a reference into a std::map is fine because later inserts don't move existing nodes. Empty input returns early.

For WideToUtf8 I could use QString::fromStdU16String(...).toUtf8(). I write the encoder by hand instead so the surrogate rules are explicit. A high surrogate followed by a low one is combined into one code point and written as four bytes. Encoding the halves separately would give CESU-8, which UTF-8 readers reject. A lone high or low surrogate becomes U+FFFD. Everything else goes out as one, two or three bytes depending on the 0x80 and 0x800 thresholds. I reserve three bytes per unit, the worst case for BMP text.

The header needs declarations for both functions and an include of string_view. The .cpp needs array, map and mutex. It's worth checking whether any other caller relies on CodePageName producing "CP65001" or "CP2".

Tests should cover these cases:
- An empty string gives an empty result.
- Page 0 and 1252 match, including 0x80 becoming the euro sign and an undefined byte keeping its value.
- A Cyrillic page such as 1251 maps its high bytes correctly.
- Page 2 decodes through the MACINTOSH name.
- Shift-JIS text on 932 decodes as whole characters.
- Invalid bytes on a multi-byte page still produce one unit per byte.
- An unknown page number behaves like 1252.

For WideToUtf8, tests should check that a surrogate pair for an emoji gives the correct four bytes, that lone high and low surrogates, including one at the end of the string, give EF BF BD, and that ASCII and two- and three-byte characters round-trip.